When an Undo Shelf record can be read only in part, the shelf should not drop it or purge its files once the hold ends. Such an entry should stay until the user puts it back or frees it. The entry's identity and hashing must account for this state, so a partly read entry is never treated as equal to a fully read one.

The hash specialisation for ShelfEntry combines id, label, kind, location, bytes, files, scannedIn, whyItStays and anyGoesBack. The entry now gains a partlyRead flag. It is set when a record has a field that is missing or of the wrong type, or a file whose place is not text. Purging keeps such entries past their hold and words their message differently. If the hash leaves the flag out, two entries that differ only in partlyRead hash alike. That is legal, but it is inconsistent with the other members, which are all folded in. It would also let anything that keys on the hash, such as change detection for the UI, miss an entry flipping between partly read and whole.

So I add v.partlyRead to the hashAll call, between scannedIn and whyItStays, following the member order in the struct. Equality for ShelfEntry still needs a look, to confirm it compares partlyRead too, so that hash and equality agree. A test should check that two otherwise identical entries whose partlyRead differs compare unequal, and probably that they hash differently in practice.